Converting a plain date or a plain time to text is slower than it should be. DateToStr and TimeToStr first build a full local date-time around the value (midnight for a date, 30 December 1899 for a time) just to hand it to the formatter. Building a local date-time makes Qt look up the time zone, and nothing in the output needs it. These conversions run often, for example when rows are written out, so the wasted work adds up. The output text must stay exactly as it is today for every pattern, including nested short, long and combined formats.

The pattern walker Format takes a QDateTime and immediately splits it into a QDate and a QTime. Everything it writes (years, months, day names, hours, minutes, seconds, milliseconds, am/pm) comes from those two parts. It never uses the offset or the zone. Nested formats are reached by calling Format again with the same QDateTime: the day-letter branch falls back to ShortDateFormat, 't' uses the short or long time format, and 'c' writes the short date and then, only when the time is not midnight, a space and the long time. FormatDateTime passes its argument straight through. DateToStr and TimeToStr, however, create a QDateTime only for this call. A QDateTime built from a date and a time is local time, and Qt resolves the local zone for it. That is a real cost per call, and it is probably worse for 1899, where zone data is often odd.

I will make Format take the date and the time as separate values. Every recursive call passes d and t along unchanged, and FormatDateTime splits its argument once at the top. DateToStr and TimeToStr then call Format directly with their own value plus the fixed partner, midnight or 1899-12-30, and never create a QDateTime. I considered building the date-time in UTC instead, which also avoids the zone lookup. It still builds an object that is thrown away, and it leaves Format tied to a type it does not need. Passing the two parts says what Format really uses.

There is one subtle edge. Today a local QDateTime at midnight on a day where the clocks skip midnight may be moved by Qt. In that case v.time() could come back as something other than 00:00, which would affect 'c' or a time token inside a date pattern. With the parts passed directly, the time is exactly midnight. I believe that is the intended output anyway, but I want to keep it in mind. For FormatDateTime nothing changes, since it still reads date() and time() from the caller's value. The signature change is local to this file, because Format sits in the anonymous helper area next to StartsWithNoCase. Still, I should check that nothing else declares or calls it with a QDateTime.

Tests should pin down that DateToStr, TimeToStr and FormatDateTime give the same text as before for ordinary values. They should cover the nested cases: 'c' with a midnight time (no time part) and with a non-midnight time, 't' and 'tt', and the day-letter fallback to ShortDateFormat. They should also check that TimeToStr still sees 1899-12-30 as the date when the long time format includes date tokens. A DateToStr case on a date where midnight is skipped locally would document the behaviour at that edge.